The per-line record in this text parser stores the byte offset where each line starts, but nothing uses that stored value. It is dead state that readers must still understand. Drop it while leaving parsing and every other offset exactly as they are.

Today `Line` records `begin`, `end` and `next`. `Classify` fills them positionally with `Line line{begin, end, next, Kind::kOther, {}, 0}`. `Classify` genuinely needs its `begin` parameter, because it slices the line's content with `text.substr(begin, end - begin)` before trimming. The copy kept in the struct is another matter: later code appears to work from `end`, `next` and `value_begin`. I would rather delete the member than leave a field nobody reads, since it invites a future edit to trust a value no one keeps correct. The parameter stays on `Classify`.

Because `Line` is built by aggregate initialization, removing its first member shifts every positional initializer. The one in `Classify` must drop its leading element to become `{end, next, Kind::kOther, {}, 0}`. I still need to check for any other braced construction of `Line` or any read of `.begin` elsewhere. A stale initializer would try to put a `size_t` into the `Kind` slot and fail to compile, which is a useful guard. Behaviour should not change at all. Tests should pin `end`, `next`, `kind`, `name` and `value_begin` for blank, section, key and other lines, with both "\n" and "\r\n" endings.